The fitters that shrink the folder and project prompts to the context budget can still give back prompts that are too large. Once a folder's file summaries are cut away, the list of file names alone can still exceed the budget. The project prompt has the same problem with its file and folder headings. The project fitter also gives up the summaries, which are the substance of the audit, before it touches the redundancy, dependency and warning digests. I want both prompts to end up within budget. The summaries should be kept at a useful length for as long as anything else can be given up, and every reduction should still be reported in the notes.

Today `FitFolderPrompt` does one thing: it calls `capEvenly` to find the largest equal cap on the file summaries, which can go all the way to zero, and then it finishes. Nothing handles the case where 300 file names with empty summaries still do not fit, so the result can exceed the budget. `FitProjectPrompt` follows a similar order. It caps every folder, file and root-file summary evenly, possibly to nothing. Only then does it keep the head and tail of the three digests, and last it drops trailing root-file entities. The `FileSummaries` and `Folders` lists are never shortened, so their `=== File … ===` and `=== Folder … ===` headings can overflow on their own. The order is also backwards from what matters: the digests stay partly intact while the summaries are already gone.

For the folder prompt, the fix is to run `dropTrailing` on `data.Files` after the summaries are capped, keeping at least one file and estimating each entry as `lineCost(e) + 4`. `dropTrailing` already reports "N of M what left out", which fits the wording I want.

For the project prompt, I want a staged descent. First I cap the summaries evenly, but not below `kMinKeep`. For that I add a `floor` parameter to `capEvenly`, defaulted to 0 so existing callers are unaffected, and clamp it with `std::min(floor, longest)` so a floor above the longest summary still returns "" rather than "shortening" upward. If the prompt still does not fit, I reduce the digests to head and tail, then drop trailing root files, switching their estimate to `lineCost(e) + 6`. If it still does not fit, I clear the digests entirely, which also replaces the digest note. Only then do I cap the summaries again, below the floor. I recompute the current longest summary for that second pass, and its note replaces the first one only if it actually did something. After that come the headings: trailing `FileSummaries` go first, down to zero, and then trailing `Folders`, keeping one.

I keep the notes in locals and push them at the end, so the reduction still reads summaries, digests, root files, files, folders, whatever order the work ran in. A small `fits` lambda avoids repeating the `renderedSize` comparison.

`dropTrailing` is written for `std::vector<records::EntityData>` only. Generalising it to an `Entry` type lets it work on `File` and `FolderWithContext` as well. Because its cost parameter is a `std::function`, passing a lambda cannot deduce `Entry`, so every caller, including the existing one in `FitFilePrompt`, needs explicit template arguments. I considered a separate loop for each list, but that would duplicate the note formatting and the stopping rule. The per-entry estimates for files (path + summary + 32) and folders (path + summary + 20) are rough on purpose, because `dropTrailing` re-renders to check the real size anyway.

The tests should pin down the actual guarantees. For a project with two folders and 200 files at a 3000-byte budget, the text is within budget, `file000` keeps its heading, `file199` is gone, the reduction mentions "file summaries left out", and the second folder is still there, since files go before folders. At 900 bytes no file heading remains, `proj/a` stays, and `proj/b` goes. For a folder of 300 files at 2000 bytes, the text is within budget, `file000.go` stays, `file299.go` is gone, and the note says "of 300 files left out". Existing tests of the flat-root case should still pass and are worth re-running.